The sign-in flow opens a local listener to receive the browser's post. It should accept connections only at this machine's 127.0.0.1, not at another loopback address and not from another host. Today nothing checks this, so a change in how the listener binds would go unnoticed.

The existing tests of `listen_loopback` check accepting, non-blocking behaviour and distinct ports. None checks which address the socket is bound to. I still need to look at whether the implementation passes 127.0.0.1 explicitly or something wider, such as the wildcard address. The test should pin the bound address by reading it from the native socket. It should also pin reachability: connecting to 127.0.0.1 on `local_port()` works, and connecting to 127.0.0.2 on the same port does not. That second check separates a bind to exactly 127.0.0.1 from a bind to the wildcard or to the whole loopback range.

For this I am adding a small test helper header, `platform/socket_probe.h`. It provides `bound_ipv4`, which takes the native handle, and `connects`, which takes an address and a port. On some systems 127.0.0.2 is not configured at all, so the connect simply fails. That still satisfies the expectation. A refused connection or an unreachable address must both count as false, and `connects` should return promptly rather than hang.